The EO export and transfer classes each take their own loose set of dependencies: a registry, a status sink, sometimes a progress sink, a connection option, and another helper object or callback. Callers have to wire these up one piece at a time, and the constructors differ from class to class. They should all be built the same way, from a single shared operation context.

Today TopLevelTransfer stores a Registry by value, a StatusSink reference and a uint32_t connection option. It uses the registry for XoManager and XoDatabase, the option for SetDBParams, and the sink in fail(). AllTopLevelsExport takes a registry, status and progress sinks, and a TopLevelTransfer reference. AllLibrariesExport takes the same sinks plus a LibraryExporter std::function. Every caller has to assemble these separately, and the other classes already move to OperationContext, so this one should match. I'll take a const OperationContext& and reach the fields through it: status, machine.registry and eo.connectionOption. Behaviour stays the same.

One catch is that holding a reference means the context has to outlive the TopLevelTransfer. AllTopLevelsExport now builds a temporary TopLevelTransfer(m_context) for each TopLevel whose file name is not already taken, and that only works because the context outlives each temporary transfer. Probably every construction site and test fake needs updating, and the tests should still check that a failed SetDBParams reports once through status and returns 0.